The Chinese and French "about" descriptions should name, on their first line, both supported platforms and the program's three languages: Chinese, English and French. The translation test checks only the platforms today. It should also catch a translation that drops a language from that line.

Today the test loops over "zh" and "fr", pulls MainView.about.description, cuts it at the first newline and checks only for "Windows" and "Android". Nothing checks that the name line also mentions the languages. That line is meant to list Chinese, English and French, and each translation spells them in its own tongue: 中文, 英文, 法文 in Chinese and chinois, anglais, français in French. One shared word list cannot cover both.

So I'll turn the loop into a small table. Each entry holds a locale code and the words its first line must contain, and an inner loop does one EXPECT_NE per word. The failure message names both the code and the missing word, so a miss points straight at the culprit. The platform names stay in each row because they are the same in both languages. The check should still cover only the first line, so a language named later in the text doesn't count. The string_view words take the literal UTF-8 text, which find accepts.